When the settings file is damaged and the kept participants of the last new game hold a number too large for any player field, opening the new-game setup dialog should not fail. That dialog is the only way to store a fresh choice. Such an entry should simply name no player, while the valid kept entries still appear. A test should cover this.

In frmNewScoreSetup::Form_Load, each kept entry in the ScoreEntry section is read, trimmed, and turned into an id with vb::CLng(vb::Val(member)). A stored value like 99999999999 is beyond the range of a Long, so CLng probably throws an overflow, and the dialog cannot open. The existing test already covers the LastBelong keys that fit no field. It does not cover the member keys, though KeepMemberEntry makes the dialog read them. My fix is to clamp the parsed value into the Long range, -2147483648 to 2147483647, before converting. The clamped id then matches no player in the member list, so the entry falls through as no player. I prefer this to catching the overflow, because the lookup loop already handles ids that match nothing.

In the test, I extend the damaged ini with KeepMemberEntry=1 and a ScoreEntry section holding two entries. member1 is 99999999999 with team A, and member2 is 1 with team B. Constructing frmNewScoreSetup must not throw. lstMember[1] should hold exactly one entry, presumably the valid player with id 1. This shows that the huge entry is dropped without stopping the loop. No messages should be recorded. I also update the comment to say the kept participants are covered too.